When the 3D view is reopened, or when the user switches back to the drawing view, the window is sized from a screen area that may be out of date. If the screen has shrunk or changed since it was last measured, the window can land wrongly or overlap the panel. Each reopened view should fit the screen as it is at that moment.

Today Reopen3DView closes the winquesa3d window, rebuilds the meshes through globali::creatrimesh when asked, and shows a fresh instance. fincontrol::RadioB_Action, when index is 1 and Inizio::engine3d is 0, closes the 3D view and shows the Finestra drawing, then calls disegnaingombro. Neither path re-reads the screen geometry before the new window is shown. The new window is therefore probably sized and placed from whatever screen area was last measured. After a display change, such as a shrunk screen, it ends up misplaced rather than beside the panel.

Rather than patching each window's placement code, I call screenarea::Refresh just before each Show, so the window measures against current values. That means including model/screenarea.h here. RedrawViews in another file follows the same close-and-show pattern, so it gets the same call. A test should change the reported screen size between opens and check that the reopened 3D view and the drawing both fit the new area beside the panel.